When I roll a profile out with `apply` from a targets file, I can't narrow the run to a subset of the file's printers by their labels. I have to keep separate files or list each printer with `--target`. I'd like `apply` to take a `--label NAME=VALUE` filter that serves only the lines of `--targets` that carry those labels. When printers in a roll-out have labels, the summary table should show them beside each target, so I can see which group each result belongs to. Printers without labels should show "-" there.

Right now `AddApplyCommand` offers `--target`, `--targets`, `--resume`, `--retry-failed`, `--force` and `--verify`, and nothing selects by label. `RunApply` builds `RolloutInputs` from the profile, targets, targets file, report path, resume, failedOnly and force. `PrintTable` always starts its header with TARGET, RESULT, SENT, and appends STATE, DRAWER and CONDITIONS only under `--verify`. The labels a target line may carry reach `plan.printers[i].target.labels`, but apply never uses them to filter and never prints them.

The filtering belongs in the planner, not in the command. `RolloutInputs` is gaining a `labels` field right after `targetsFile`, so I pass `options.labels` in that position. Because the struct is aggregate-initialised positionally, the new field has to sit exactly there, or report, resume and the rest would all shift by one. `ApplyOptions` gets the matching field. For the option itself I use a shared `AddLabelOption` from `tolctl/Options.h` rather than a local `add_option`. That way `--label` probably parses and reads the same in any other subcommand that offers it. Whether anything else already calls it is still to check.

In the table, a LABELS column appears only when at least one planned printer has a non-null `target.labels`, so roll-outs without labels keep their present layout. I insert it at index 1, right after TARGET, in both the header and each row. I do this before the verify columns are appended so that ordering is unaffected. Each row's text comes from `LabelsText(LabelsOf(target))`. An empty result becomes "-", which covers unlabelled printers mixed with labelled ones and any line whose label set is empty. I'm assuming `LabelsText` and `LabelsOf` live in a shared header and should confirm that. The report side is being extended in step to write `labels` and the printer's number `n` into each entry that has them, so a resumed run refills templates identically.

Tests should pin several things. A targets file with labelled and unlabelled lines under `--label` should plan only the matching lines. The table should get a LABELS column only when some printer has labels, and "-" should fill the rows that have none. Column order should hold with `--verify` on, giving TARGET, LABELS, RESULT, SENT, STATE, DRAWER, CONDITIONS, ERROR. I also want a check that report path, resume and force still reach the planner unchanged after the positional insertion.